Compiled evaluation of an element's record (the first double of a queue element's record) can raise the invalid flag when that record holds the signalling NaN on x86. The interpreter only copies the value and raises nothing. Compiled code should give the same value and the same exception flags as the interpreter.

Right now fpanode::gen_eval loads the base pointer into t1, multiplies elem by size_ into t0, and does load_idx. It then calls eval_stk at once, because the address sits in scratch registers that later code may change. On x86, pushing that double onto the floating-point stack is a conversion load. For a record that holds the signalling NaN, that load raises invalid. The interpreter copies the bits and raises nothing, so the flags differ.

My fix is to drop eval_stk and leave the value as a memory operand. I am relying on the back end to keep a pending memory operand valid when its address registers are reused, which the old comment did not assume. I still need to confirm that load_idx guarantees this. I will rewrite the comment to explain why the operand stays in memory. The test should run qpop and qpops on scalar queues and on queue elements. It should use out-of-range, fractional, huge and NaN indices, and check that the compiled init and step give the same value and flags as the interpreter at every call.